Footprints taken out of a KiCad board file (.kicad_pcb) come out wrong. A module placed rotated on the board has its pads and texts turned by the placement angle, because the board writes those angles in its own frame. Boards that rename their outer copper layers in the layer table, and files from KiCad 6 and later that quote every layer name, lose their copper graphics and pad layers altogether. A footprint read from a board should look the same as the library footprint in its own frame, with its copper on the right sides.

Today readSexprModule calls findModuleLine, which only scans lines for a module header whose name matches. It then feeds every top-level item to the handlers in SexprItemTable. Nothing records the module's own "(at x y angle)". readFpText takes the text angle exactly as written. kicadLayer compares the text against a fixed table of layer names. It has no idea that a layer name may start with a quote, and no idea that a board can call layer 0 "Top" instead of F.Cu. For a library .kicad_mod this all works, because the module has no placement and the names are the standard ones. On a board, a module at 90 or 270 degrees keeps that rotation folded into every pad and text angle. A renamed or quoted copper layer makes kicadLayer return -1, so the item is dropped.

The handlers all take a single char* and sit in a shared table. Threading a context parameter through every one of them means changing every signature and the table itself. I would rather keep one SexprModuleContext behind an accessor, sexprModuleContext(). It holds the module angle and the board's names for layers 0 and 31. A small RAII scope in readSexprModule resets it on entry and again on exit. That way the early return when no module is found, and every later load, start from defaults. Library reads and all other callers keep their current behaviour.

The layer table comes before the modules in a board file, so findModuleLine already walks past it. It gets an optional context pointer, which defaults to null so its other callers are untouched. While scanning, it notices a trimmed line that is exactly "(layers" and reads the following lines until it meets an empty line or one starting with ')'. From each entry it keeps only the names of layers 0 and 31, with the quotes stripped. The names are matched against the whole number, so "(10 ..." or "(310 ..." cannot pass for 0 or 31.

In kicadLayer I skip one leading quote first. Then I check the board's names before the fixed table. A name only matches if the next character is the end, ')', a space or a quote, so a board name "Top" does not swallow "Top2". Empty context names never match. In readSexprModule, a top-level "(at " item is the placement. I store its angle only when readNumbers gives all three numbers and the angle is within 3600 degrees, and I do not pass that item to the handlers. A pad's own "(at" lives inside the pad item, so it is not confused with the placement. readFpText subtracts the stored angle when it is non-zero.

Pads need the same treatment. padLayerSet in the pad code has to strip quotes, recognise the board's copper names, and accept "F&B.Cu" for both sides. Subtracting the module angle from pad angles also probably belongs on that side and needs a look there. The header comment on kicadLayer and findModuleLine should say that quoted and board-table names are accepted.

A test should read real footprints from a board with modules placed at 0, 90 and 270 degrees, plus a few library .kicad_mod files. For each it should pin the pad count and, for chosen pads, the copper centre, size and angle in the footprint's own frame. That catches a rotation that is left in, or subtracted twice, and also copper lost to unrecognised layer names.